The eight-lane logarithm routine still checks, one base at a time, whether each base is a whole number that the table covers, inside the loop that takes the scalar logarithms. The series walk now sends whole pieces of new bases through this routine, so that per-lane check costs time. The routine should be faster while giving exactly the same bits for every base.

Today `logarithmsAvx512` takes `std::log` of each of the eight lanes and, in the same scalar loop, ORs `RowPowers::isTabled` of each base into `whole`. `whole` then decides the later handling of the group. Only the yes/no answer for the group matters, not which lane. So I can work out all eight lanes at once from the `__m512d` I already load. I take it that `isTabled` picks the whole bases from 1 to 1024, and I should confirm that against its definition before relying on it. I build three masks: b ≥ 1, b ≤ 1024, and b equal to its value truncated by `_mm512_maskz_roundscale_pd` toward zero. I AND them and test the result for nonzero. Truncation is exact in that range, so the equality means the base is whole. I keep the scalar `std::log` loop, dropping only its `isTabled` check.

The edge cases all fall out of the ordered comparisons (`_OQ`). NaN fails every one of them, negatives and anything below 1 fail the first, and infinity and 1024.5 fail the second. The existing test, EightLaneLogarithmsAreTheSingleLogarithmsBits, should cover 1, 1024, 1025, non-whole bases in range, values just below 1, NaN, infinity and negatives. It must check that each lane's bits still match the single logarithm.